The markup tag tests are hard to read and to maintain. One catch-all test mixes checks for empty values, values that run across lines, and the no-buffer case, each with its own ad hoc assertions. The table-driven test for every tag already exists, so those ordinary cases belong there. The goal is one test per behaviour with a name that says what it pins down, so that a failure points straight at the broken behaviour. The result struct used by the tests should also be easier to scan.

Right now the test helper `tagAt` returns a `tagResult` with four fields, each declared on its own line. The test `EmptyValuesValuesAcrossLinesAndNoBuffer` bundles three different concerns. It checks `[mi=]x[/mi]` for TAG_MI with length 5 and an empty value. For `[col=]` it checks only the length. For the multi-line colour value it checks only the value, and for the multi-line item body it checks only the result. Last, it calls `tagAt` with size 0 and a 5000-character value. So several cases check one field and skip the others, and the test name does not describe a single behaviour.

My plan is to move the four ordinary inputs into the case table of `EveryTagWithItsLengthAndValue`, since that loop already checks result, length and value for each entry. As a result every case gets the full check. This forces me to work out the expected values. `[col=]` is TAG_COL with length 6 and an empty value. `[col=1 1\n0 1]` is 13 characters including the newline, with value "1 1\n0 1". `[mi=a]` is TAG_MI with length 6 and value "a". I use an empty string, not nullptr, for the empty values, because nullptr in this table marks tags that carry no value, and the two must stay distinct.

The unlimited-length case with no buffer does not fit the table, because it passes size 0 and also checks `err`. It stays as its own test under a name that states that behaviour: `WithoutABufferValuesHaveNoLengthLimit`. I also fold the struct fields into two declarations, one per type. That is cosmetic only.